The test suites repeat the same scaffolding. The reconnect test, the main-window test and another session test each build a real system serial port by hand, with its own lambda or helper doing the same few lines. The reconnect test also declares and fetches its data-driven columns one QTest call at a time. The main-window test does the same. The wanted outcome is one shared way to get a real serial port and one shared, compact way to declare and read test data columns. Each test should then state only what it checks, and new tests have less to copy.

Right now ReconnectFixture sets factory.makeSerial to a lambda. The lambda news a QtSerialPort, sets its port name and casts it to SerialPort*. That is why this file includes link/qtserialport.h. The main-window test has the same code as missingPort. Another session test file holds variadic templates, columns, fetch and row, at file scope for itself alone. The reconnect test's comesBack_data and comesBack still use five QTest::addColumn calls and five QFETCH lines. Nothing here is broken. The problem is duplication that drifts apart across files.

I am moving the port construction into the shared session fixture header as an inline systemPort(name). That header already carries the test transports, so the qtserialport include goes there, and the test files drop it. The reconnect fixture then just assigns systemPort to factory.makeSerial. The function has the signature makeSerial expects, a QString in and a SerialPort* out, so no lambda is needed. I am also moving the columns and fetch helpers somewhere common. I expect that is the support header, but I still need to check where they end up so this file can see them without its own copy. I could give each file its own local helper, but that only moves the duplication around.

In comesBack, the structured binding takes its types from fetch<int, QString, int, bool, bool>. The names must match the columns declared in comesBack_data exactly, each with its column's type, or the qData lookup will fail. The "in recorded seconds" note on downSeconds becomes a plain comment. The test rows and assertions stay as they are. The existing cases include same supply after 3 s and after 30 s, power-cycled with output off, and another unit of the model. They should still pass unchanged, and that shows the helpers read the same values the QFETCH lines did.